Display formatting is slower than it needs to be, and it runs constantly: every computed level, frequency and temperature goes through `formatPattern`. Each call re-reads its pattern string to work out how many decimals to show, even though every pattern in the program is a fixed constant, and the digits are then produced one division at a time. The goal is a cheaper formatting path whose output stays identical for every pattern and value in use, including zero, negatives and odd or even decimal counts. Callers should describe their display format once, up front, not hand over text to be re-read each call.

Right now `formatPattern(double, std::string_view)` starts every call by running `placesOf` over the pattern. It scans to the '.', counts the characters after it as shown places, and counts the '0's among them as required places. Every caller passes a literal such as "###0.0" or "####0.0#", so that scan always gives the same answer. Then `placesText` builds the result from the right, one `% 10` and `/ 10` per digit for both the decimals and the integer part.

I want to do the pattern scan at compile time. I will move `Places` and `placesOf` out of this file's anonymous namespace into the display-format header and make `placesOf` constexpr, then change `formatPattern` to take a `Places`. Callers then hold `constexpr Places` constants, such as `kPattern`, `kHzPattern`, `kCpmPattern` and the band table behind `levelPattern`, which must now return `Places`. A cache keyed on the pattern string is the other option, but it keeps a lookup on every call and still does the work at run time. Passing the parsed form is simpler. While I'm in the converter, `filterKey` can hand back its `KeyVerdict` with the value it already parsed at ENTER, so the key handlers stop calling `numericValue` a second time.

For the digits, I'll write two at a time from a 200-character table of "00" to "99" with a `memcpy`. I need to get a few cases right. With an odd number of decimals, the first decimal digit goes out alone before the point. The integer part must still produce at least one digit, so a value of 0 prints "0". After the pairs loop, a remainder of 10 to 99 is one more pair and anything below 10 is one single digit. That way no leading zero creeps in, which a blind pair write would cause. The 24-byte buffer still holds a full `uint64_t` plus point and sign. The total number of digits doesn't change, so the bounds stay the same.

Tests should fix the exact output for decimal counts 0, 1, 2 and 3. They should cover integer parts of one, two and three digits, a zero value, a negative value, and a pattern with no point, where nothing after the point is written. A `static_assert` on `placesOf` results would confirm it really works at compile time. The path where `shown` exceeds `kMostQuickPlaces` and goes to `digitsText` should be checked so it behaves as before.